The conversion engine can probe media, make thumbnails and pull out artwork, but it cannot yet run a conversion. A screen that has a video task ready has no way to ask the engine to start the FFmpeg job for it. What it needs is one call that takes a task's position in its list (the convert list, or the merge list for a merge part), a target folder, the media, the chosen format, and whether this is a preview. The call should name the output without clashing with other unfinished tasks, record that output and the session id on the task, report progress to a delegate, and return the session id. When the index is out of range it should start nothing and return -1. Tests also need to be able to replace the clock behind the remaining-time estimate.

Today ZVConverterManager holds the preset catalogue, the task lists, an FFmpeg runner and a prober, and it forwards thumbnail and artwork work to that prober. Nothing in it starts an FFmpeg session or reports on one. The header comment already says the engine will grow command-line builders and sessions, so this is the next piece. I will split it the same way the prober is split off: a session reporter that the manager owns, built in the constructor next to the default format. It takes the runner, the arguments, the preview and merge flags, the delegate, and the source duration, which the remaining-time estimate needs. The manager then gets a thin startSession and a setSessionClock that hands a clock to the reporter, so tests can control time.

For convertVideo, building the command inline in the manager would make an already large class bigger. Instead, a separate ZVConvertVideoCommand::plan will be a pure step. It takes the manager as ZVTaskLists, the folder, the index, media, format, preview, task type and merged-video folder, plus a probe callback, and it returns an optional plan. The plan holds which list the task is in, the output URL, whether this is a preview run, and the arguments. An empty plan means the index is outside the list. In that case I log and return -1 without starting anything. Part of this step is avoiding output names that another unfinished task is already using, either as a target or as a source. A task that is Completed or Failed, or that has the same source path, does not count. Keeping the planning separate lets me test naming without running FFmpeg.

One edge case needs care. The delegate's start report runs inside startSession and may change the task list. So I write the output URL into the task before the session starts, keep the task id, and look the task up again by id afterwards to store ffmpegSessionId. I do not reuse the index, which could now point at a different task. If the task has gone, the id is simply not stored. The FFmpeg command line is printed to the console.

Tests should check several things with a held-back runner: output names skip other unfinished tasks' targets and sources, an out-of-range index returns -1 with no session started, the task ends up with both its target or preview URL and its session id, and with the real runner the converted output actually has the expected streams.